The host shim can send floats out of an outlet, but it has no way to send a list. Externals that output several atoms at once, such as a note number together with a velocity, cannot be loaded or tested. Lists should arrive intact at the outlet: the "list" selector, atoms in order, types kept. Bad calls should be refused with a console message rather than crashing.

Today the shim declares and implements outlet_float, and I expect it routes the value through the same delivery path that records messages on a box outlet. There is no outlet_list, so an external calling it fails to link. I'll declare it with the usual Max signature (outlet, symbol, short count, atom pointer). I'll implement it next to outlet_float by copying the atoms into a vector and delivering them under the "list" selector. I'm not building a float-by-float path, because that would lose the atom types and the grouping. The symbol argument can be ignored.

Edge cases: a pointer that isn't an outlet, a negative count, or a positive count with null atoms. Each is refused with a console error and nothing is delivered. A zero count with a null pointer is still allowed. The test sends a long and a float through the right outlet. It checks that exactly one message with the "list" selector arrives on outlet 2, that both atoms survive with their values, and that a call with a count of -1 adds no message.